The Foundry actor export test names one character "../Boss: the \"Hutt\"". That name comes from a specific fictional franchise and does not belong in our neutral test data. It should use a generic word instead, while still checking that unsafe characters in a character name are made safe in the exported file name.

The test FoundryActorsGoOneFilePerCharacterIntoAFolder renames the third character to a name with a leading "../", a colon and embedded double quotes. It then expects the exported file to be "_Boss_ the _Hutt_.json". That checks that the path prefix, the colon and the quotes are each replaced with an underscore. The word "Hutt" plays no part in that check. It is only flavour, and it ties our fixtures to someone else's setting. I will swap it for "Chief" in both the input name and the expected file name, so the two stay consistent.

Nothing in the sanitising logic changes. The new name keeps every character the test depends on: "../", ":" and the quotes. The expected listing from filesIn keeps its order, because the entry still begins "_Boss_", so its position against the other file names and "npcgen-tokens" is the same. The other assertions do not involve this name: the duplicate-name " (2)" suffix, the token image path and the first actor's name. Other tests or docs probably reuse the same sample name, so I should search the project for it and update those too.